On Windows, the CSV dump tool's output comes out altered: stdout is in text mode, so each "\n" becomes "\r\n" and CRLF record ends turn into CR CR LF. Output should match the CSV bytes exactly on every platform, so files compare and parse the same everywhere.

The tool writes CSV to stdout with fprintf-style calls. Records probably end in CRLF, and fields go out as raw UTF-8 bytes. The field writer quotes any field holding a CR or LF, so newlines inside data are passed through as-is. On Windows, the C runtime opens stdout in text mode. There every "\n" written is expanded to "\r\n", so a record end becomes "\r\r\n" and a newline inside a field gains a stray CR. On POSIX nothing changes, which is why this only shows up on Windows.

Changing the writer to emit bare "\n" on Windows would still leave newlines inside fields rewritten. So I'd rather switch stdout to binary once, with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and paired with the fcntl.h and io.h includes. It goes after the argument check and before any CSV output. stderr stays in text mode, which is fine for the messages. A test should dump a table whose fields contain CR, LF and non-ASCII text, then compare the output byte for byte, so that no doubled CR appears.